The parser has no handling yet for the [Test Data] and [Test Load] keywords. The golden waveform tables inside a [Test Data] section are time/typ/min/max tables, the same shape as the model waveforms. They need the same row parsing and the same end-of-table checks. Their messages should name the table itself, such as "Rising Waveform Near", and fixture subparameters written inside them should be reported as errors.

A Waveform today is always one of the model kinds, from rising and falling through the ground and power pulses, plus composite. Every message takes its table name from WVFRM_KindName or wvfrmTableName, which map the kind through a fixed array. A golden table in [Test Data] has the same row layout but no fixture, and it has several names (near and far, rising and falling). One kind per name would swell both arrays. So I add a single WVFRM_GOLDEN kind and a static `name` pointer on the struct, set through WVFRM_NewGolden. Two small helpers then pick the stored name for golden waveforms and fall back to the kind tables for everything else. I change the row, unknown-line and close paths to use these helpers. WVFRM_KindName still bounds-checks against WVFRM_POWER_PULSE, so it returns "" for the new kind rather than reading past its array.

Fixture lines in a golden table should reuse MSGC_WVFRM_SUBPARAM_IN_GOLDEN, the code composite already uses. The close checks for R_fixture are limited to rising and falling, so golden tables skip them. Row limits for golden tables go through wvfrmRowLimit, which still needs a look. The new testdata and testload sections are registered in the section switch and the after-file checks. Tests should pin a fixture line in a golden table and a message carrying "Rising Waveform Near".